The PBX emulator cannot yet exercise a client against some awkward peers. It cannot send a greeting one byte at a time, send empty lines after going quiet, or play back a fixed recorded stream. Testers want these behaviours so the client's handling of slow, noisy and reproducible input can be checked. They also want a way to produce a very long login refusal reason.

Today the emulator config holds the generation knobs: rate, count, seed. It also holds test behaviours such as refuseLoginReason, garbageHello, oversizedFrame and idleTimeoutMs. Every session streams frames from the seeded generator. Nothing in the config says a session should slow its bytes before the login, or emit anything after it falls silent. To add these I extend the config struct rather than threading new parameters through the server. I add a replay file path, a trickle interval and a blank-line interval, each with a default (empty or 0) that means off, like the existing fields.

The session does the work. sendRaw queues bytes while awaiting login, or while the queue is still draining, so frames keep their order. It also has to check whether the replay file opens. If it fails, the session falls back to the generator rather than sending nothing, even though start-up already checks the file. The command-line parsing fills these fields, and the trickle and blank-line intervals are capped. Tests should pin down three things: trickled bytes reach the client whole and in order, blank lines begin only after silence, and replayed frames come back byte for byte.